Dividing by a CASE expression does not behave like Oracle. `SELECT 10 / CASE WHEN 1 = 1 THEN 0 ELSE 2 END FROM DUAL` gives NULL, as SQLite does, where Oracle raises ORA-01476 "divisor is equal to zero". A plain number, a negative zero and a bind are already checked. A CASE divisor, including a nested one, should be checked the same way. A CASE that yields a non-zero value or NULL should still divide normally. This matters because code that relies on the error sees a silent NULL instead.

Today `operand()` remembers when the previous token was "/" through `divisorNext` and sends the next value through ora_divisor. That function raises ORA-01476 for a zero. A CASE is deliberately skipped, and the comment says so. The CASE also cannot reach `operand()` as one piece. The segmenting loop above it cuts the range at each `isBoundary` node, and the WHEN/THEN/ELSE/END keywords probably count as such boundaries. That breaks the CASE apart before any divisor handling happens. Wrapping only the first token would be wrong.

My plan has two parts. In the segmenting loop, when a CASE word directly follows a "/" operator, I jump past its matching END so the whole CASE stays inside the current segment. In `operand()`, when CASE appears with `divisorNext` set, I find the same END, translate the CASE body recursively with `expr()`, and pass the result to `add()` as one value, so it gets the divisor wrapping. Both places need the same matching rule, so a shared helper counts CASE/END depth to handle nested CASEs. If no closing END is found, it throws 905 "missing keyword" rather than running past the range. I rely on a CASE only where it follows "/", so other CASEs keep their current path.

Tests should check several cases. A CASE giving 0 raises ORA-01476. A nested CASE whose inner value comes from a zero bind also raises it. `9 / CASE WHEN 1 = 1 THEN 2 END + 1` gives 5.5, which shows that only the CASE is the divisor and the "+ 1" stays outside it. A CASE that yields NULL still gives NULL.